Many exported NIF, MAC, autoneg and PTP entry points do no hardware work. They take five words and report success, so callers believe the operation happened. These do-nothing exports, including the debug-frame and single-shot-status ones, should stop being exported at all.

Today the shared NIF_NO_HARDWARE_OP macro stamps out functions that take five u32 words and return ERR_ASIC_SW_OK. In this file it covers tev_set_nif_single_shot_status, tev_get_nif_single_shot_status, the debug payload and header-select enables, and the debug frame insert, clear and enable calls. Sibling files use it the same way for MAC config, CRC, FEC, portmap, autoneg, PTP and stats1 operations. These symbols do no hardware work and report success. A "get" that returns OK without writing anything is especially misleading. Turning them into stubs that return an error would still export them under a generic five-word signature that probably does not match their declared prototypes. So I delete every use and the macro itself, so that nothing can keep depending on it.

The hand-written TEV_REPLACEABLE tev_nif_mackvrn_enadis_txrx also returns ERR_ASIC_SW_OK and does no hardware work. Its comment says the VN library owns it, so it goes too. Any header declarations and internal callers of these names still need a look, because they would now fail to link. A test should check that these symbols are no longer exported and that real neighbours such as tev_nif_common_debug_header still build and behave as before.